The survey tests answer questions by calling controller methods directly, such as rate, select, choose and submit. They skip the real interactions: tapping a star, tapping an option row, tapping a thumb, and typing followed by the keyboard's Done. The tests should drive each screen the way a patient does, so that broken wiring between the UI and the answer path gets caught. Select questions also need to carry their options into the fixture and into the stream JSON.

Today the tests reach past the views. Calls like rate(3) or textView()->setText() plus submit() never exercise the buttons, the table's row selection or the toolbar's Done item. A select question can't be built with real options either, because QuestionSpec has no options field. So select("4") picks a value that no row ever showed. I want to declare shared helpers in the fixture header: tapStar, tapOption, tapThumb and typeAnswer. Each goes through the UI test drivers rather than the controller API, so every call site describes a patient's action.

The option list needs care. The table has to be laid out at the height its height constraint gives before a row tap can hit anything, so layOutOptions is exposed separately. Typing should focus the text view, type, and then tap the Done item in the toolbar, after checking that the toolbar holds exactly two items. Adding options to QuestionSpec means makeSurvey and the stream JSON must carry it through. Giving both optionals a default of {} keeps existing four-field initializers valid. The tests should check that each tap still sends the same typed PATCH body as before.